When an update archive holds an entry whose path is too long to be made under the staging folder, the unpack should not quietly succeed without it. This covers both a path too long as a whole and a single folder name too long. The unpack should fail and say which entry could not be staged, under which folder, and why. It must not mark the staging as complete, because an update missing a file must never be applied.

Unpacking already fails with a named message when an entry cannot be read, as in "Update archive entry could not be read: lib/a.so". There is no such guarantee for an entry whose name the file system cannot hold under the staging folder. I suspect the unpack code currently skips or loses such an entry without failing, so an incomplete update could still be marked complete. I still need to look at the staging code to confirm where that happens and to make it report the entry instead.

The message I want is "Update archive entry cannot be staged under <staging folder> (<strerror(ENAMETOOLONG)>): <entry name>". The folder matters because whether a name fits depends on where the staging folder sits. The system's own wording gives the cause. The full entry name lets the user find it in the archive. The failure should stop the unpack before the completion marker is written, and it should not matter what entries come after the bad one.

For the test, the length must be measured from the staging folder's real path plus its separator. A fixed-length entry name would land differently on each machine. I build the name from folder names of a chosen size and pad the last part so the whole path is exact. There are three cases: a whole path of 4,096 bytes, one of 6,000 bytes, and 400 bytes with 256-byte folder names. Each archive puts a valid program before the bad entry and a library after it. The test checks that Apply fails, that the exact message is produced, and that kStagingCompleteName does not exist. The test needs <cstring> for std::strerror.